When a record client is destroyed while a command to the device is still in flight, that command is cut off along with it. This can lose a stop command meant to end recording, and the device keeps recording after its owner has gone away. Destroying the client should let any pending command finish, or time out, within a bounded wait. Only after that wait may a hung command be stopped.

Today the destructor of QRecordClient takes a copy of d->commandThreads, deletes d without reports, and then hands every thread to stopThreads at once. Any command still running is aborted. That includes a stop request issued just before destruction. Each thread also only ends when on_request_finished calls sender()->thread()->quit(). So once the client is gone, nothing in the client ends a thread except stopThreads. I want each command thread to end by itself, and I also want the thread to quit when the command replies or times out. The helper sendDeviceRequestWithCertificate does this by connecting request_finished to QThread::quit with a direct connection. Then the destructor can wait on each thread with thread->wait, bounded by scaledDelay(CommandTimeoutMs) plus a fixed grace, and fall back to stopThreads for a thread that still hangs.

Waiting with no bound is tempting, but a stuck request would then freeze the owner's teardown. Since the thread may already be finished, and may have taken the command object with it, the reply slot must no longer touch sender(). So the quit call in on_request_finished goes away. A test should destroy the client right after issuing a stop and check that the request still reaches the device. It should also check that destruction returns within about the timeout plus the grace when the device never answers.